The page script that drives the web viewer has no way to tell which scripted methods just read a value and which ones change something. It also cannot learn what a reading method should answer before the module has loaded. The page needs both facts so it can answer read calls made early, such as layer count, sequence label or tiles to draw, with a sensible neutral value instead of failing or guessing. The page should be able to ask the viewer for its full method list, in registration order. Each entry should mark the method as a question or an action, and a question should carry its neutral answer.

Right now every scripted member of TamoViewerWebAPI goes in through registerMethod, and nothing more is recorded than the name and the callable. Many of these are pure reads. Most of them, such as getLayerCount, getLayerName, getSequenceLabel and playingSequence, call query() with a neutral ScriptValue, and query() hands back that value when there is no graphics or no scenario. So the neutral answer already exists, but only inside each lambda, and nothing outside the call can see it. A page that loads the module asynchronously cannot tell a getter from a setter. It also cannot know that playingSequence should answer -1 or getSequenceDuration 0.0f before the module is there.

I want each question to be declared with its neutral answer at the place it is registered. I'll add a private registerQuestion(name, neutral, method). It stores the neutral in an m_questions map keyed by name and then forwards to registerMethod, so dispatch does not change. A public methods() then walks methodNames() and returns a MethodInfo for each entry: the name, a question flag, and the neutral value when the name is in m_questions. Keeping methodNames() as the source of the order means the list matches what the object already reports. The web binding in WebViewer::methods turns that list into JS objects with name, kind ("question" or "action") and, for questions only, neutral.

I could instead derive the neutral by running each getter with no plugin. That fails, because several getters return ScriptResult::Error(InvalidPluginText) in that state rather than a neutral. Another option is a separate hand-kept table in the binding, but it would drift from the registrations. Passing the same literal to registerQuestion that the lambda gives to query() keeps the two side by side. They are still duplicated, though, so I'll copy each value exactly: 0u for the counts, std::string() for names, labels and paths, false for visibility and the watermark flags, 0.0f for durations and time, std::int32_t(-1) for playingSequence, and std::int32_t(DefaultNumberOfTilesToDraw) for both tile counts. runningRequests and getDefaultNumberOfTilesToDraw do not go through query(); they fail when the plugin is gone. Even so, 0u and the default tile count are the answers the page should give before load, so they count as questions too.

Actions stay as they are: the setters, play and stop style calls, and anything that changes state stay on registerMethod and show up as actions with no neutral. One edge case matters. If a name were registered twice, once as a question and later as an action, the stale entry in m_questions would still mark it as a question. Nothing registers a name twice today, but it is worth keeping in mind. A method that registerQuestion records but that is missing from methodNames() would never appear, which is fine because registerQuestion always registers it.

The header needs <map>, the MethodInfo struct, the methods() declaration, the private registerQuestion and the m_questions member. The binding also has to include TamoViewerWebAPI.h to make the dynamic cast.

A test should check that methods() lists every method in the same order as methodNames(). It should check that each getter listed above is a question with exactly the neutral its query() uses, including the type (unsigned, int32, float, bool, string), and that a setter such as setDrawWatermarks is an action with no neutral. On the JS side, it should check that neutral is present only for question entries.